The reload test that feeds the server a broken table expects the error to name "line 5829", a number tied to the current size of the good sample table. When the sample table grows or shrinks, this test fails even though the server behaves correctly. The expected line should follow the table's actual contents.

Today ReloadKeepsTheOldTableWhenTheNewOneIsBroken writes strGood and then appends one bad row for ZIP 99999. It sends SIGHUP, waits for "keeping the old table", and then looks for the literal "line 5829" in ServerErrors(). That number is only right while strGood has exactly the row count it has now. Other work changes the sample data, probably adding county-rate states such as FL and NC. Once that lands, the hard-coded line number goes stale and the test breaks for a reason unrelated to what it checks.

I want the expected line derived from strGood itself. The bad row sits on the line right after the last line of strGood, so the count of '\n' in strGood plus one gives its line number, assuming strGood ends with a newline. I'll use std::count. That probably needs <algorithm> included, unless something already pulls it in, which I should check. The test should still pin down three things. The error names the bad line. 02134 still returns the old answer. 99999 still gives kZIPError.